When a second copy of the application starts while one is already running, its form load refuses and shows the "La Aplicación ya esta en ejecución" warning. Even so, it should not set up printing or open a journal first; it should do nothing beyond refusing.

The test UnaSegundaCopiaSeNiegaYLaPrimeraSigue builds a second frmMain with separate dialog and notification-area fakes. It checks that Form_Load returns false and that exactly one exclamation dialog with the "already running" text appears. It never checks whether the second instance built any printing machinery before deciding to refuse. The fixture has a spy pointer, espia, which is probably set whenever the printing side is constructed, so that pointer can reveal whether the second copy did that work. The refusal belongs early in Form_Load, before any printing or journal setup, so a rejected copy leaves no half-built state behind. Production code may need reordering, and I still need to look at where Form_Load does that setup.

In the test, the first instance has already set espia, so I reset it to nullptr just before constructing the second frmMain. Then, right after Form_Load returns false, I expect it to still be nullptr. The existing dialog assertions stay as they are.